When the AZ-affinity replace has finished, the HA spoke gateway in a zone that has no NAT gateway of its own is built on the Elastic IP of the NAT gateway that the preparation merged away. Suppose the operator then deletes that spoke gateway and releases the address. A rerun should stop before it changes anything. It should say that the Elastic IP it would redeploy the HA spoke gateway on was released, and it should name the address and the gateway. After that, the revert it points to should bring the lending NAT gateway back on a new address and say so. We need a test that pins down this behaviour.

In this test file, HandChangeKeepOne already builds a scene with three zones: two NAT gateways in zone a, one in zone b and none in zone c. It sets an EIP quota of 12, configures the preparation mode with an empty eips list and writes the config. The test ThePreparationsRemovedRoutesNameTheNatGatewaysThatStandNow does all of that inline. The rerun case I want needs exactly the same starting point, because the gateway merged away in zone a is the one that lends its address to the spoke in zone c. So I'll move those steps into a fixture method, seedMergingScene, and have the existing test call it. That test's behaviour doesn't change.

The new test belongs in HandChangeRerun, since it concerns what a rerun does after a hand change. If HandChangeRerun derives from HandChangeKeepOne, it can call seedMergingScene too. That inheritance is something I still need to confirm in the fixture declaration. The other option is to copy the six setup lines into the new test, which I'd rather avoid. A shared helper keeps the two scenes from drifting apart.

The test goes like this. Seed the scene, run the preparation, switch the config id to kAzAffinity and run again. Both runs must end with status 0. Then I find the lender, which is scene_.nats[1] (the second NAT gateway in zone a, so probably the one merged away). I look for the controller gateway whose public_ip equals the lender's ip and assert that one exists, so the test can't pass vacuously. The hand change is to delete that gateway through delete_multicloud_gateway and release its allocation on EC2. Before the rerun I record testing::awsState(scene_) and the number of controller gateways.

The rerun uses runWaiting and must end with status 1. Its stderr must contain the error naming the released Elastic IP and the HA spoke gateway the rerun would redeploy on it, with the wording that the account no longer holds it. After the rerun, both awsState and the gateway count must equal what I recorded. That is the "before any change" guarantee, and it is the most important thing to pin down. A check that happens only when the spoke is created would fail halfway through, after routes or NAT gateways have already moved.

Next I follow the way on. runWaiting with --revert must end with status 0, and its last output line must mention the lender's ip and allocation together with "of NAT gateway". That is the revert reporting that it brought the lender back on a new address in place of the released one. I match only that prefix rather than the new NAT id, because the new id isn't known in advance.

The behaviour itself comes from code elsewhere. The address-inspection logic, tested as seeAddresses, reports each address as released, free, or held by a NAT gateway or an interface. The rerun checks for AZ affinity and the road mode use those results. A neighbouring road test covers both the released case and the case where a network interface holds the address. Here I only cover the released case, because that one maps directly onto the preparation's records. The exact error wording has to match what the implementation prints, so I'll check the string against the message code before relying on it.